Several optimisation passes each carry their own copy of one question: does a label with a given name stand right after a line, with only labels and passive markers in between, so that a jump or branch there goes where falling through goes? The peephole walk, the redundant-jump walk and the ANDI bit-test rewrite each write this scan separately, and the copies have already drifted apart in small ways. I want one shared answer that every pass asks, so they agree on when a transfer goes to the next line, and so a later fix lands everywhere at once.

In the peephole walk, `LabelFollows(i, name)` scans forward from `i + 1`. It stops with false on a null line. It returns true when a join line's `LabelName` equals `name`, ignoring case. It stops with false on any sized line or any line that is neither a label nor a passive marker. `BranchReversal`, `BranchToNext` and `SkipReversal` all call it. `TRedundantWalk::JumpToNext` repeats the same loop inline. `TAndiBitTest` has a looser copy: it has no null check, matches `LabelName` on any line without asking `IsJoin`, and has to return the label's index, not a yes or no.

That last caller decides the shape. A boolean helper cannot serve the bit-test rewrite, so the shared version returns the label line's index, or -1. Every pass already holds `Facts`, the `TAnalysis`, so I will put it there next to `MayBeSkipped` and `PreviousCodeLine`, instead of making it a static in the peephole file that other passes would reach into. The body is the peephole version taken over as it is, with `Program` in place of `Lines` and the label line's index or -1 in place of true or false. The peephole callers become `< 0` tests. `JumpToNext` shrinks to one condition and a remove. The bit-test code passes `over` as the start and uses the returned index as its target. I also remove the `LabelFollows` declaration from the peephole header.

The bit-test path changes in a small way. It will now require a join line and will stop on a null line. A line that carries a label name is probably always a join, but I need to check that before I count this as behaviour-preserving. A null line now ends the search with -1; the old copy in that code would have dereferenced it.

Tests should pin down these cases: a branch or jump to a label on the very next line is removed; several labels and passive markers between still match; a zero-size line that is neither label nor marker blocks the match, and so does any sized instruction; names match regardless of case. For the bit-test rewrite, the target index it gets back should be the label line itself.